The plausible-range limits for elevations are defined separately in several readers. The elevation model check and the station file check each carry their own -500/9000 m pair, and the station message hard-codes the numbers. These copies can drift apart. Each physical bound should be defined once and shared, so every check refuses the same values.

At present, defaultini::refuseElevationGaps compares every cell z of the elevation model against its own lowestElevation and highestElevation constants. These are -500 and 9000 m and sit in the file's anonymous namespace. The station file reader keeps a second pair, lowestStation and highestStation, with the same values, and its error text spells out "-500 ... 9000 m". The reservoir, rule-table and basin-area limits are scattered the same way. A change to one copy would quietly leave the others refusing different data. I am moving the bounds into a shared core/earth_bounds.h header and including it here in place of the local constants.

I am keeping only the part of the comment that explains why this check exists: a mistyped cell would reach temperature, slope and radiation. The test is unchanged in form. It uses !(z >= lowestElevation && z <= highestElevation), so NaN is still refused and both limits remain inclusive. A test should pin -500 and 9000 as accepted, a value just outside as refused, and NaN as refused, so that the elevation model and the station file agree.